The round-trip test for TIFF corpus files, which writes each file back with its own compression and compares the result, currently skips every CIELab file. It skips them because the Lab write and read conversions do not undo each other: white comes back as about 239. That leaves Lab output untested. Writing a CIELab TIFF and reading it back should reproduce the pixels to within a few levels, as CMYK already does, and the test should cover those files again under a small tolerance.

Right now the corpus round-trip test jumps to the next file as soon as the photometric is iotpCIELab, and its comment says why: white returns as about 239. Every other file is saved with its own compression and read back. JPEG is judged by the mean difference per channel, which must stay at or under 8. Everything else is judged by the worst single-channel difference, which must be at most 3 for iotpSeparated and exactly 0 otherwise. The Lab skip hides a real fault in the conversion pair, so the fix belongs in the Lab row converters, probably somewhere in the writer or reader code elsewhere. After that the test can stop excluding Lab files.

The Lab files cannot go under the exact-match branch, even with correct converters. L, a and b are stored as whole units, so rounding a and b can shift a dark channel by a few levels when it is mapped back to RGB. I'll give Lab its own tolerance of 6 in the non-JPEG branch, next to CMYK's 3, and extend the comment to say that both kinds pass through a colour conversion each way. The JPEG comment will then cover only the re-coding argument. Any Lab file that is also JPEG-compressed still falls under the mean test, because the jpeg check comes first.

A bound of 6 is loose enough to absorb rounding. It is still far too tight to pass the old white-at-239 behaviour, so the test catches a return of that fault. Each Lab file now adds to checked, and I should confirm that any assertion on the final count still holds.